Promotion import drops the database's own failures. When saving a promotion or one of its items fails, the row is cancelled, reported, and the run carries on. A connection or server failure then looks like a refused row, and the package is treated as imported. Only real row refusals should be skipped. A database failure should end the routine so the package stays for the next run.

Today, gravaPromocao and gravaItem catch std::exception, call cancel() on promocoes_ or itens_, report the text through importacao_.reporta, and go on. gravaPromocao returns false, and gravaItem just continues. That is right for a row the table refuses, such as a key or an invalid value. It is wrong when FalhaDoBanco would classify the error as the database's own failure. There is already a helper, CancelaLinhaRecusada, that cancels and rethrows those, but it takes an ErroBanco and throws a copy. Changing it to accept std::exception, use dynamic_cast to check for ErroBanco, and rethrow with a bare throw keeps the original exception type. That lets every import routine call it directly from its generic handler.

Here I replace the two cancel() calls with CancelaLinhaRecusada. A database failure then skips the report and propagates out. A refused row still returns and is reported as before. Exceptions that are not ErroBanco are cancelled and reported, like a refused row. Tests should pin down both cases: a key violation still reports and continues, and a simulated connection failure escapes, so the package stays for the next run.